The debug grid's Online column and the printed online-check and diagnose reports show the bus state ("Online", "Offline", "Error") in the current language. They should always show these English words. Exports and the command line should keep giving the state in the user's language.

Today every state text comes from BusStateText. It returns the language-keyed Texts::APP_Online, APP_Offline, or APP_ReadError for anything else. StateCell uses it for the report cells. The grid's column probably gets its text from TBusStateField, while TBusStateDelegate only adds the icon. I can't just change BusStateText or TBusStateField, because the export writes through that field and the command line also uses the translated words.

So I keep BusStateText as it is and add a second function, BusStateShownText. It returns fixed English constants, placed next to the other Fixed_ report texts, and falls back to Error for unknown values just as BusStateText does. StateCell switches to it. The delegate clamps the state with qBound once, then uses that value for both the icon and option->text. This way a value above BusError shows the Error picture together with the Error word, and an empty state still draws nothing. The header comments need updating to say which function is for what.

Tests should run under a non-English language and check that the grid and the reports read Online, Offline and Error, that the export still holds the translated words, and that a state above BusError shows as Error.